When an upload runs onto a full disk, the file receiver can leave a truncated file in the target folder. Buffered bytes that fail only at flush or close go unnoticed, and CloseFile still answers TRUE. A later reader then takes the partial file for complete. A failed store should fail visibly, and it should not leave a partial file behind.

Today WriteBuffer checks only the count that fwrite returns. On a full disk, stdio usually buffers the bytes and reports success, so the error surfaces at fclose in CloseFile. That return value is ignored, and CloseFile answers TRUE regardless. Even when fwrite itself comes up short and NO_RESOURCES is raised, the partly written file stays open and remains on disk. To fix this I flush after every write, so a full disk shows up in the call that caused it. On any short write or flush failure, I close and remove the file and then raise NO_RESOURCES. Once the file is cleared, later WriteBuffer calls hit the existing null-file check and raise BAD_INV_ORDER. Removal needs the path, which CreateFile currently does not keep, so I record it when the file is opened. I use the error_code overload of remove so that cleanup never throws over the real error.

CloseFile must also check fclose, remove the file when it fails and answer FALSE. The rest of its behaviour stays as it is, including deactivation. The header comments need updating to match. A test can symlink the target name to /dev/full. That test expects NO_RESOURCES on the first write, then no entry left at the name, then BAD_INV_ORDER on the next write, and finally CloseFile answering TRUE with nothing left on disk.